Every parameterised test table in the suite hand-writes its own one-line printer, either a PrintTo or an operator<<, so that a failing row is reported by its name rather than as raw bytes. Two files already share the same generic template, each with its own copy. This duplication should become one shared definition that every table file picks up, so that failing rows keep printing by name and new tables get this for free.

In this graphics test file, Sliding_Case, Symmetric_Case and Style_Case each have their own PrintTo that writes c.name. The same pattern repeats across the other table files. Two of them already hold a constrained template, requiring row.name, inside their anonymous namespace, and a couple use operator<< instead. I'll move that template into the Test_Tables header, which already holds Failure_Number, and add <ostream> there. Each file will then say `using Test_Tables::PrintTo;` inside its anonymous namespace. I rely on the using-declaration because the printer is probably found by argument-dependent lookup in the row type's namespace. That lookup would not reach Test_Tables, so a bare include would leave rows printing as bytes. An unconstrained template would catch unrelated types, so I keep the requires clause.

The files that define operator<< for Command_Case, Outcome_Case and Field_Case lose those operators as well, so their printing falls to PrintTo. That probably works because GoogleTest prefers PrintTo. I still need to check that nothing else streams those structs with <<. A test should confirm that testing::PrintToString of a row gives just its name.